The compiler tests judge circuits with their own hand-rolled truth-table code, which duplicates the independent evaluator used by the end-to-end tests. Tests should judge functions, model counts and smoothness through that shared evaluator, so there is a single trusted source of truth.

Right now this model-counting property test builds its expected count as `fixtures::models_in` applied to `fixtures::cnf_table(clauses, vars)`. That table is a raw vector of 64-bit words, and the fixtures supply free helpers to work on it. I am moving `fixtures::table` to be an alias for `brute_force::table` from the end-to-end evaluator. That type carries its own operations: counting, equality, intersection and forgetting. Once it does, the word-vector helpers such as `models_in` become redundant and should go. So this call site changes to `.count()` on the table, and the result is still passed through `std::to_string` and compared against `count_nnf_models`.

The other callers need the same sweep. In the smoothing and reduction tests, table comparisons become `==`, because the new table probably lacks the printing that `EXPECT_EQ` needs. Minimum cardinality goes to `brute_force`. The hand-rolled forget and entailment loops go as well. Nothing about the counter under test changes here. The test still covers `vars` from 1 to 12, including empty clause sets.